The start of `main` in the card-issuing program is hard to follow. Setting up standard output, echoing the ten arguments, checking them, and reading the host and port are all written inline. The values used to connect are computed far from where they are used. I want `main` to read as a short run of clear steps, with each value prepared next to its use. Nothing should change for the operator: the same usage text, the same echo, the same log line and return code for a bad argument, and the same connection.

Right now `main` checks the standard descriptors with `bStdFdsOpen`. It then sets stdout to line buffering and ignores SIGPIPE, with two comments explaining why. Next it prints `kUsage` and returns 0 when `argc` is below `RUN_ARG_N + 1`. After that it zeroes a `T_PAT_INF`, echoes `argv[1]` to `argv[10]` through `vArgEcho`, and runs `iArgCheck`. On failure it logs "× 引数%dが不正です" and returns -99. Otherwise it copies `argv[1]` into `cHost` and reads the port with `iPortRead`. The connection itself comes much later, after the image header, the cleanup lambda, `vPatFill` and the kana trace. Nothing here is wrong. The problem is that `main` carries several concerns inline, so the host and port sit a screen away from `SCK_iOpen`.

I will pull the output setup into one small function and move both comments above it as a single explanation. The echo and the check will go into a second function that returns false after logging the refusal. The caller then only has to return -99. `vArgEcho` merges into that function, because echo and check always happen together and the echo is what the operator sees before any refusal.

I am keeping the usage check in `main` rather than folding it into the argument helper. It returns 0, not -99, and it has to come before anything reads `argv[10]`. The echo reads all ten arguments, so the count check must stay strictly first. Its comment already says that nothing past `argc` is looked at, and that is worth keeping where the return is visible. I also considered having the helper hand back the host and port. That would turn it into a function with out-parameters for values that have only one user. So I will build `cHost` right before the "接続処理開始" log and pass `iPortRead(argv[2])` straight into `SCK_iOpen`. The declaration and zeroing of `tPat` move below the argument check, since nothing touches it before `vPatFill`.

Moving things around slightly changes the order of side effects. `iPortRead` now runs after `vPatFill` and the kana trace instead of before them. If `iPortRead` writes anything to stdout or the log, that line moves. I still need to look at `iPortRead` to confirm it is quiet. The `memcpy` into the 64-byte `cHost` still copies `strlen(argv[1])` bytes. Its bound still depends on whatever `iArgCheck` enforces for argument 1, which I should confirm, but I am not changing that. The SIGPIPE and line-buffering setup must still run after `bStdFdsOpen` and before the usage print, so the usage line and the echo keep their ordering with stderr.

In the image-block code, `bImgFits` failing still returns `nullptr`. It only gains a comment saying what that case means, so its behaviour is untouched.

A test should pin the observable behaviour. With fewer than ten arguments, the program prints the usage text and exits 0 without echoing anything. With ten valid arguments, it echoes "1=" through "10=" in order, then logs "接続処理開始", and connects to the host and port given in the first two arguments. With an over-long or misplaced argument, the echo still appears, one "× 引数Nが不正です" line names the first bad index, and the exit code is -99 with no connection attempt. A closed pipe on stdout during the run should not end the run half-way through a card.